Pressing P to show each projector's number and name in its corner only works in alignment mode today. During a show, with outputs running, an operator cannot quickly check which physical projector is which. P pressed on the console should toggle that identification on every running output window, leaving the projected picture as it is. A P typed into a console text field must still just be text.

Right now the P key's identification toggle is probably tied to the alignment windows. With the outputs simply running, nothing reacts to P, so an operator who wants to see which projector is which has to drop into alignment mode. I want the console's P to reach the running output windows too, titled like "Lumivane Output 2 (4242)". Each should show the same identification overlay the alignment windows use, for its own output. The overlay must sit on top of what is being projected, not replace it: the draw's source should stay whatever it was, here SourceSlot::calibration(). Giving identification its own source would blank the show, which is why I keep it an overlay.

Key handling needs care. The console already knows when a text field has focus, and in that case P is text and must not toggle anything. So the shortcut has to check for that before toggling. The test should start two outputs, run a frame, and expect no identification. It then presses P on the console and expects both outputs to show it, with the picture's source unchanged. Pressing P while the console is typing must change nothing. Pressing it once more with typing off must hide it on both. The identification helper the alignment tests already use can be reused per output.